The parameter editor and the import-filter options dialog each have their own file-dialog plumbing. The options dialog defines its own setup struct and seams class, and the parameter editor has its own handler and request type. Their field names differ, and tests have to answer dialogs in two different ways. I want one shared way to show and answer file dialogs across the client. The path-fitting label should also be shared, so both forms behave and test alike.

Today the parameter editor's dialogs go through a handler that the tavrel file-dialog code holds, installed with setFileDialogHandler. If no handler is installed, it prints to stderr and answers as cancelled. The filter options dialog instead carries an OptionsDialogSeams pointer whose FileDialogSetup uses defaultExt and initDir. I am moving both onto a single client dialog seam in common/FileDialogs.h, with showOpenFileDialog and showSaveFileDialog taking a FileDialogRequest. That request names its fields defaultSuffix and startFolder. I could instead keep the options seam class and have the parameter editor adopt it, but it also wraps folder browsing and the template dialog. A shared request type with free functions is simpler, and the template open becomes a std::function on OptionsDialogContext.

The parameter page test therefore has to read startFolder and defaultSuffix from the recorded dialogs. It should now include the shared FitPathToLabel header in place of the params-local PathLabel. The test should still pin down four things. The open dialog starts in the home folder. Save As on an untitled set offers "Untitled" with suffix "par". A failed save leaves the recent list empty. The remembered folder updates only when a path is chosen. The fixture's recorder probably needs checking, since it has to hook the common seam now.